Tests want to run two copies of the host program at once through piped scripts, with one held at a fault while the other acts. Today a copy started later keeps the first copy's pipes open, so the first one's standard input never ends. Tests also cannot wait for and inspect partial output.

PipedScript makes its two pipes with plain pipe() and then forks. The child keeps the ends it needs as standard input and output, probably through dup2, but the original descriptors stay open. They are also still open in the parent. When a test starts a second PipedScript, that child inherits the first script's pipe ends across exec. Even after the first script's write end is closed in Finish, the second process still holds a copy, so the first program never sees end of file. I plan to create both pipes with pipe2 and O_CLOEXEC. The dup2'd standard descriptors do not carry the flag, so the child's own stdin and stdout survive exec, and every stray copy is closed. That is simpler than tracking and closing other scripts' descriptors by hand in each child.

The host now reports "held: OP call N" and waits for file actions or "go on". A test therefore needs to read until it sees that line and then act in the other copy. I will expose Report() and a single ReadMore() that returns false when the program ends. A test should start two copies, hold one, act with the other, send "go on", and check that both finish.